The form designer checks "is this name in that list, ignoring case" in many places: undo swapping, deleting a selection, reordering, copying, pasting, picking a free name, and removing controls from the canvas. Each spot spells out the same search inline. Adding an image control and adding a picture box also each compute a free spot on the form with identical copied code. The copies can drift apart, so a fix in one place can miss another. I want one shared form of each, used everywhere, with the designer behaving exactly as it does today.

Right now the same case-insensitive lookup is written out again and again: std::any_of over a vector of strings with an EqualsNoCase lambda. swapStep has a local `listed` lambda over step.order. removeSelection has a `named` lambda over the selection. reorder's `selected`, fragment's filter and the rename clash check in pasteFragment all inline it. FreeName does the same with std::none_of, and FormCanvas::remove has its own `named` lambda. None of these differ in meaning. They only differ in which vector they search.

My plan is to declare one helper beside FreeName and SpanRect in the shared utilities. It takes a vector of names and a string_view and answers whether the name is present, ignoring case. Every one of those spots then calls it. FreeName becomes "return the candidate if the list does not hold it", which keeps its meaning. Taking a string_view lets callers pass std::string names and r.container without copies. I considered keeping small per-function lambdas that forward to the helper, but that leaves the indirection with no benefit. Direct calls read just as clearly, for example "HasName(selection, r.container)".

The free-spot code is the second duplicate. addControl (when no point is given) and addPictureBox both build a `taken` list. It holds every control's onCanvas() rectangle and every named box's place, each grown by 4 pixels on all sides, and that list goes to FreeSpot with the canvas rect. I'll move this into a const private member of DesignerWindow that takes the size and returns the point, declared next to swapStep in the header. addPictureBox then collapses to one conditional: the given point, or the free place. This has to be a member, not a free function, because it reads canvas_. The 4-pixel margin and the rule of skipping unnamed boxes must come across unchanged.

pasteFragment also has a local `boxNamed` lambda. It finds a box whose name is non-empty and equal to the given name, ignoring case. FormCanvas already offers findBox, and removeSelection already uses it for r.container, so I'd rather use it than keep a near-copy. The risk is an empty container name. boxNamed never matches the unnamed form box, and I still need to check what findBox does with "". In both paste uses the result is harmless either way, though. In the clash test, a found form box contributes its empty name, which is what the null case passes. In the placement loop, a null result already falls back to `form`, the front box. Even so, I should read findBox to confirm it compares without regard to case, as boxNamed did. Otherwise pasting a control whose container differs only in case would change behaviour.

Nothing else should need to change beyond the header declarations. Headers that now rely on the helper may need `<algorithm>` or `<string_view>`, and that needs a look. The undo logic in swapStep keeps the same condition: a record is skipped when the step's kept records have nothing by that name but the step's order lists it.

Tests should pin down that behaviour is unchanged. They should cover deleting a selected picture box whose controls are named with different case, reordering and copying a selection given in mixed case, and paste renaming when an existing name differs only in case. FreeName should still skip "Picture1" when "picture1" is taken. Adding a control and a picture box without a point should still land clear of existing items by the same margin. Pasting into a named container should still place the control in that box.